A Ctrl+C sent before the report is complete is sometimes treated as if it came after completion. This happens when the control thread has already taken the interrupt but has not yet got the unit lock, and also when the interrupt was blocked before the run time was ready. Any interrupt that arrives before the completing statement starts must count as "interrupted before complete," regardless of when the control thread gets around to it.

Today `ReportCompletion` arms completion only when `platform::InterruptPending()` is false. That check sees a signal that is still pending and nothing else. Once the control thread takes the interrupt, the signal is no longer pending. `InterruptedBeforeTheReportWasComplete` then waits on `UnitLock()` while `g_reportState` is `kReportRunning`. In that gap the main thread can run the rest of the report, taking and releasing the lock many times, and reach the completing statement. The pending check is false at that point, so completion is armed even though the interrupt came first. Holding the lock longer or polling harder would not help, because the problem is a missing piece of state. I want a flag, `g_interruptTaken`, set the moment the interrupt is taken and before the thread waits for the lock. `ReportCompletion` will then arm only if the signal is neither pending nor already taken.

There is an edge case. An interrupt may already be blocked and pending when the process starts. The control thread can take it and then not run again until the report is done. So `InstallConsoleControlHandler` should note it before creating the thread, which means the noting function has to be reachable from there. A test should deliver Ctrl+C just before completion, stall the control thread before the lock, and check that the report counts as interrupted. It should also check that a pre-blocked signal counts as interrupted.